The program offers only five ways to cast: time, count, characters, length and numbers. Two traditional 梅花易数 methods are missing. One is the 后天 cast, from an image and a direction. The other is casting from a lunar date written as the user knows it. Both should be usable from the window, through a dialog of other ways, and from the command line. Both should be recorded in the journal and reopen as the same case.

Right now kCastMethods is an array of five entries, each with a key, a display name and a MomentUse. The window, the journal and the warnings read methods from this table, so a method that is missing here does not exist for the rest of the program. I am adding Houtian ("houtian", 后天) and Lunar ("lunar", 农历) after the existing five and growing the array to seven. I am not putting them in a separate list. That keeps the lookup of a method's entry, and every loop over the table, working unchanged. Appending keeps the window's first four in their current order, and the new two go to a dialog of other ways. The doc comments should say this. They should also say that only 后天 is a 后天 cast and every other method is 先天, since that split probably affects how a reading is drawn.

Both new methods count the hour, so both are MomentUse::Counted. The Counted comment should list them. The hour-edge test then needs a different rule for which methods name an alternative chart: instead of Time or Count only, it becomes Counted but not Characters. A lunar cast given only its year's branch has no moment, so the rest of the flow has to tolerate a missing moment. The round-trip test should cover a lunar cast with no date and a houtian cast spelled with a direction given in letters and a traditional image word.